Some finished schematic maps still have junctions where the runs leave in a different order round the station than the real lines do. In London, Baker Street comes out with its neighbours in another order and loses the crossing between Baker Street – Edgware Road (C) and Marylebone – Edgware Road (B). The router should revisit such junctions after layout. It should keep a redrawing only when that leaves fewer faults overall and sends no more runs straight for lack of a way. That way these ordering faults stop showing up in the maps' known-fault lists.

Right now each run picks its port at a station on its own. The per-node cost array rejects any port that is already taken or that fails `KeepsOrder`, and the `free` check in the join search does the same. Among the ports left, the run takes the cheapest by `StationBend`, and `OtherPortCost` nudges it back toward the port the earlier routing gave it. That port was chosen by turning alone. So the first run through a busy junction can take a port that suits it but leaves the later runs no port that keeps the cyclic order. The result is a junction that `InCyclicOrder` rejects in the final drawing. Baker Street is the visible case.

The fix is to choose the ports for every run at such a junction together, before any of them is routed. `PortsInOrderForLines` gives me that joint choice. For each incident run I pass the heading from the junction to the run's neighbouring place, using `places[1]` or the second-to-last place depending on which end sits at the junction, plus the run's lines. It returns distinct ports that keep the headings' order. It also weighs the bends of lines the runs share, and takes a sharp turn only when every arrangement has one. `TurnCosts` has to move out of the cost header into its own turns header so the ports code can use it. If the function returns nothing, for example with more than eight runs, I skip that junction.

Handing the runs better ports as a hint is not enough. The greedy outcome would simply repeat, because a low cost does not stop an earlier run from taking a later run's port. So the runs are held to their ports instead. `heldAt_` names the station node and `held_` maps each run index to its port. A new `MayTake` check joins both the cost array and the `free` lambda. At the held node a run may use only its own port; anywhere else nothing changes. Both fields must be cleared after each junction so no hold leaks into later routing.

The routing order still matters even with ports fixed, so I try several orders. The existing region code already builds them: the base order, each later run moved to the front in turn, and the reverse when there are more than two runs. I factor that into a static `RoutingOrders` and use it from both places rather than copying it. For each order I call `TryOrder`, then `CountUnrouted`, score the drawing, and restore the state with `PutBack`.

The acceptance rule needs care. A run drawn straight must never be traded for other faults, so a candidate only counts if `RunsWithoutAWay()` does not go up. Candidates compare lexicographically on (faults, cost), starting from (`fewest`, `current_`). A winner is committed only if its fault count is strictly below `fewest`. In that case I reroute with the best order and update `kept`, `sketch` and `fewest`, and bump `changes_`. `LayOutSchematic` calls this on the kept layout just before `Mend`.

For tests, the ports functions get a randomized check with up to eight runs. It confirms the ports are distinct, keep the headings' order (falling back at most once around the circle), and cost no more than the cheapest arrangement found by brute force, under both cost rules. At map level, London's known faults should lose the Baker Street crossing and ordering entries while keeping Monument and the Waterloo crossing. Other maps' fault lists should probably also be checked for unexpected shifts.